Switching the browser entry off deletes its key under every registry root, including roots this user cannot write to. Today, deleting a key that is not there still tries to lock the store, so in a read-only root it is refused and a warning is printed. Instead it should simply report "not found", print nothing, and leave the store as it was (or still absent).

Right now deleteKey probably takes the store's lock first and only then looks for the key. Taking the lock needs write access to the registry directory, so a user without it is refused and a warning is logged, even when there is nothing to delete. The fix is to read the store before locking. If the file is missing, or the key is not in it, deleteKey returns kNotFound without touching the lock. Only when the key is found does it lock and then check again under the lock, because another instance may have changed the store in between. I don't want to just silence the warning: a real delete that cannot get the lock should still warn and fail.

The test makes the directory 0755 and runs the delete in a child that probably cannot write there. It covers two cases: no store file at all, and a store that has no such key. Each run must exit 0 with no warnings. The store must come back byte for byte, or still be missing, so the test also proves that no store file gets created.